When a layer container (or a mesh) that already belongs to a document is set into that same document again, or straight into a different one, the container itself stays where it is. Textures added to its layers after it joined its document should then stay where they are too. They should not be pulled into a document as a side effect of a move that does not happen. Textures should only change document when their container actually does. This needs a test covering both a plain container and a mesh.

The existing test covers the successful path. A container that enters a document carries its layer textures along, whatever the reference mode. An indexed element is read as index-to-direct for the move and keeps its mode. A texture already held by another document stays there. The test's comment also says that straight from one document to another the container does not move. What nothing checks yet is the texture side of that refused move, and likewise of setting the container into the document it already has. I suspect the container's document override walks the layers and moves textures before, or regardless of, whether the container's own move goes through. If so, a texture added since the last move would end up in a document its container never entered. I still need to confirm the order in the override and in the geometry that forwards the move.

The fix I want is for the texture move to depend on the container actually changing document. Either the same refusal conditions are checked up front, or the textures are moved only after the container's own document has changed. Checking after the fact is the more robust choice. It doesn't duplicate the refusal rules, so it can't drift from them. The mesh matters separately, because its geometry layer guards and forwards the same move again. Both levels have to agree, or the mesh would still leak textures even if the plain container doesn't.

For the test, both kinds should run through the same cases. So I'm lifting the container/mesh creation table out of the existing test into a shared table, kContainerKinds. Both tests iterate over it under SCOPED_TRACE, and the existing test's behaviour is otherwise untouched.

The new test builds a container with one texture added through AddTextureToLayer. It then puts the container in the first scene by attaching it to a node there, and asserts that its document is the first scene. Next it appends a "late" texture directly to the diffuse element's direct array, which bypasses any move. It then calls SetDocument first with the same scene and then with a second scene. After each call, the container's document must still be the first scene and the late texture's document must still be null. Each expectation is tagged with the scene name, so a failure says which case broke.

Two edge cases matter. The same-document case could plausibly count as a no-op that still "re-syncs" the textures. I'm deliberately pinning it as moving nothing, so that a call which changes nothing has no effect on textures either. The early texture was already moved when the container entered the first scene, so only the late one distinguishes a refused move from an accepted one.